The virtual module's fault injection can make the module come back after LOAD with a default serial or not come back at all. It cannot yet simulate a different module answering at the same address after LOAD. Users want to enable that case from the fault text as "other-identity", so the upgrader's check for a hijacked address can be tested.

Faults::Parse matches each fault name in a chain of comparisons. Boolean faults such as "default-serial" and "stay-away" set a field through the flag helper. Faults::ToString writes the active faults back out in a fixed order. The new fault is one more boolean of the same kind, so it belongs in both places. It goes right after "stay-away" in the parse chain and in the output, so a round trip through parse and print keeps the name. I add it as a sibling branch and don't build any special syntax for it, because the flag helper already covers on/off faults.

The behaviour lives in VirtualModule. LOAD arms the fault, the module reports a different serial and a different model, and the state clears once the module runs firmware again. A test should pin down that "other-identity" parses, that it prints back unchanged, and that it combines with the other faults.